The command-line batch converter ends every run with a hard-coded Japanese completion message on standard output, whatever the locale. A run over many files gives no count of how many were converted, converted only in part, or refused. A folder with no .ce2 file in it goes by without a word, even though nothing came of it. Users want four things: a short, translated summary when a run covers more than one file; a completion notice in their own language, shown only when something was written; a `--dry-run` that reads and reports without writing; and a `--report FILE` that keeps one CSV row per file for spreadsheets.

Today `runBatch` plans the steps, converts, and lets `RunReporter` print one line per file: converted files go to `out`, source problems and failed conversions go to `err`. At the end it prints `kCompletionMessage` on `out` whenever `files` is non-empty and the run is not quiet. That message is one fixed Japanese text. It also appears when every file failed, and it sits on the same stream that scripts read for the converted lines. Nothing keeps count of outcomes. `planRun` adds no step at all when `collectSources` finds neither files nor problems under a path, so an empty folder leaves no trace and the run can still exit 0.

I'll give `RunReporter` three counters: converted, converted in part, and not converted. A `SourceProblem` counts as not converted, the same as a failed `FileReport`, because the user named that path and got nothing from it. From these counters `summary()` builds a line through the translation catalogue, with `translatedPlural` handling "file"/"files". It returns an empty string below two files, because a one-file run already says everything on its own line. The in-part count uses `convertedInPart(report)`, which probably already exists next to `describeOutcome`; I need to check that. An empty folder becomes its own `EmptyFolderStep`. It prints a translated "no .ce2 files under" line and clears `allDone_`, but it adds nothing to the counters because there was no file.

The summary and the notice both go to `err`, after `out` is flushed, so standard output stays strictly one line per converted file. With `-q` I still print the summary unless every file was converted whole, because a partial failure is what a quiet user most needs to hear about. The notice prints only when something was converted, the run is not quiet, and it is not a dry run. I'll write it as an English constant passed through `translated`, so the Japanese catalogue gives back the existing wording and other locales get English. That is better than keeping a Japanese constant and special-casing the locale.

For `--dry-run`, `BatchRequest` gets `dryRun` and `BatchRules` gets a matching field. `convertFiles` must honour that field by reading and deciding without writing; that lives elsewhere and still needs a look. The converted line then reads "would write …" around the usual description. For `--report`, a `CsvReport` opens before anything is planned or converted. If it cannot be opened, the run stops with exit code 2, like a usage error, so nothing gets converted without its record. Rows are added in `printReport` and for each source problem, and the `printReport` row carries the dry-run flag. The report is committed last, and a failed commit returns 1 even if every conversion succeeded. `main` registers both options with translated help text. The header comment on `runBatch` has to describe the new ordering and exit codes.

Edge cases to watch: a single file gets no summary but still gets the notice. A run where everything failed gets a summary but no notice. A dry run counts files as converted but never shows the notice. A plain `.ce3` argument is still refused as a `SourceProblem`, so it now counts in the summary.

Tests should pin these down. For a single file, the notice is on `err` and `out` holds only the report line. A mixed batch ends `err` with "8 files: 2 converted (1 in part), 6 not converted" followed by the English notice. A quiet run with one failure keeps its summary. In a Japanese locale, the summary and notice are translated while the report lines keep their structure. Dry runs, the report file (including a path that cannot be written, which must exit 2) and an empty folder also want their own cases.